The downloader window does not run its buttons against the state it shows. It edits one form object that it gets from its host. The operation path reaches separately into the loader's own `frmPellik` member to disable the window and read the typed settings. The buttons' operations are plain function pointers, so tests need static fakes with shared global counters. The title string is also hard-coded in the window. I want the window and the operations it runs to use one window model that the caller supplies. Tests should be able to pass capturing fakes, and the title should come from the shared product naming.

Today `FrmPellik` takes a `FormHost&`, calls `m_host.Use()` to get a `FormState*`, and binds its line edits and check boxes to that state's fields. Its buttons call `runOperation`, which passes a `void (*)(Loader&)` to `RunWindowOperation(m_ld, operation)`. That function never sees the host. It calls `ld.frmPellik.Use()` itself to clear `enabled`, and `ImportSettings(ld)` reads the port, baud, file and check boxes from that same loader-owned form. So the window edits one object while the operation disables and imports from whatever the loader holds. That only works while the two happen to be the same thing. The operations also live in a struct of function pointers, `WindowOperations`, which defaults to the free functions. Because a function pointer cannot capture anything, the tests keep a static `FakeOperations::body` and `FakeOperations::calls`.

The fix is to make the model an explicit dependency. The window takes a `WindowModel&` and loads its `WindowState` from it. `RunWindowOperation` and `ImportSettings` take the same model, so disabling the window, importing settings and re-enabling all touch the state the widget shows. I prefer this to keeping `ld.frmPellik` and having the widget read from the loader. Keeping it would leave the loader owning UI state and leave the coupling in place. With the model passed in, tests can open the window over a model they own.

For the operations, I am dropping `WindowOperations` and using the shared `Operations` from `loader/operations.h`, with `RealOperations()` as the default argument. Its members are `std::function`, so `runOperation` takes `const std::function<void(Loader&)>&` and passes it through. This lets a test fixture hand in lambdas that record into its own `body` and `calls` members, with no statics. That removes shared state between parameterized cases. I should check that `Operations` exposes `FindChips`, `IdentifyChip`, `DownloadImage`, `ShutdownChip` and `RebootChip` under those names, because the button connections stay as they are.

Lifetime edge cases carry over. `closeEvent` stores the position, restores the owner's `onChanged`, nulls `m_state` and now calls `m_model.Unload()`. `runOperation` still bails when `m_state` is null or `enabled` is false. So a click after unload, or during a running operation, does nothing, and `RunWindowOperation` will not quietly reload a closed window. The rename from `FormState` to `WindowState` has to reach the member-pointer bindings in `connectControls`, the `showState` reference, and the header's `m_state` field. The stored-settings load and save functions get the same rename.

There is some surrounding tidying. `trim_spaces.h` and `numeric_value.h` now come from `text/` rather than `loader/` and `cli/`. I am also rewording a few comments that describe sizes and tab order in terms of a drawing "layout". They should describe what the code does: twips as the window's unit, the baud box sized to "115200", and the Tab order leaving out labels and the bar. The title is assembled from `kProductCaption` and `kBuildTag` instead of a literal. I still need to confirm that those constants produce the same caption the window showed before.

The test I care about is the parameterized button test. It types " 6 " into `txtPort`, clicks each button and expects several things. The fake should see both the window and the button disabled and `PortNumber` equal to 6, which shows the import happened from the model the window edits. `calls` should hold exactly that one operation name. Afterwards the window should be enabled again, with focus back on the clicked button. The link-opening fake should also still write port, baud and the bar through the model, so `showState` reflects it.